Genotype import cannot read the tab-separated genotype tables that PGM sequencing software exports. These tables have a chromosome column, a marker column and a genotype column written as plain letters ("AG", "C", "-"), and an optional sample column. Users today must convert them by hand. The importer should recognise such a file, confirm it with the user, and turn letter genotypes into normal allele pairs. Each sample in the file should map to a person in the project, or the user should be asked once where it belongs.

Today the genotype importer handles merge-style tables and ped files. The existing tests show question prompts, row limits and name matching, and the fixture offers unknown sample names to the user through an assignment map. A PGM export looks like a generic table, but its genotype cells are concatenated base letters rather than slash-separated alleles. It may have no sample column at all, so it falls through to paths that cannot interpret it. I want detection that asks the user to confirm a PGM export. Whether or not there is a Sample column, a second question asks whether the whole file is one sample. If it is, the sample is named after the file stem ("case7" from case7.txt) and goes through the usual matching and offering path.

The genotype conversion needs care. Two letters become a pair ("AG" → "A/G"), a single letter is homozygous ("C" → "C/C"), and "-" means no call, leaving the marker empty. A three-letter value like "GAT" is not a valid diploid call, so it must import nothing rather than guess. Rows whose marker is unknown, such as "none", are probably skipped without failing. In the multi-sample layout the Sample column can sit anywhere, so I locate columns by header name, not position.

The test should pin down the two confirmation prompts and their answers. It should check the letter-to-pair conversions, the empty results for "-" and three-character calls, and that a name already in the project ("Anna") matches with no question. Each unknown sample is offered exactly once, in order "case7" then "Z9", and the multi-sample import reports two samples imported. Whether the user-interface wording and message constants exist elsewhere still needs a look.